A spatial search whose query polygon has the same four corners as its bounding box gets answered from the box alone. A self-crossing "bow tie" through those corners is wrongly treated as a rectangle, so points in its uncovered parts are reported as matches. Only true rectangles, in either winding, should take that path.

The search has a shortcut for pages: when the query polygon's corners match those of its box, shapes inside the box are decided by the box alone, with no exact geometry test. The check probably looks only at which corner points are present, not at the order the edges visit them. A bow tie such as POLYGON((0 0,10 10,10 0,0 10,0 0)) has exactly the box corners, but its edges cross at (5 5). It covers a left and a right triangle and leaves the top and bottom wedges empty. So a point like (5 1) gets matched even though it lies outside the shape.

I will tighten the check so that it accepts the four corners only when consecutive vertices run along the box edges, meaning each edge is axis-parallel. I will not throw the shortcut away, because rectangles are common and cheap to decide. The check must still accept a clockwise ring as well as a counter-clockwise one. The test should pin three things down: the square finds both points, the bow tie finds only "left", and a clockwise rectangle with kContains still finds both.